A GDT request can name its PDF report output (PDFOUTFILENAME=) anywhere on disk, and the viewer writes the report wherever that path leads. The report should land only in or beneath the exchange folder or the configured PDF folder, so a request cannot place files elsewhere.

The real main window will keep the folder that a requested PDF must lie in or beneath. It takes it from the request, next to the cleaned PDF path, and the host interface will expose it through a new virtual `gdtPdfFolder()` that returns an empty string by default, meaning anywhere. `ViewerWindow::savePdfReport` will pass that folder to `writePdfReportFile` when no `savePdfReportHook` is set. This class already mirrors the GDT state with plain members and overrides, such as `m_gdtPdfFile` and `gdtPdfFile()`. It is probably a test host. So it needs a matching `m_gdtPdfFolder` member and an override that returns it. Tests can then set the folder directly instead of driving a full request.

I keep it a plain stored value like the other GDT fields, not something derived from the PDF path, so a test controls it on its own. The edge cases are these. An empty folder must still allow any path. The hook path bypasses the folder entirely. A test should check that, with a folder set, a target outside it is refused and gives a recorded error. A target inside it or beneath it should still be written.